Opening a large plain-text file in the web viewer often shows a blank white page and nothing else. Examples are a few hundred KB of Chinese, a CSV of over a megabyte, or a .log file. The same happens for a file that is gone before it loads, a file the engine only offers as a download, or a file whose renderer crashes. The viewer should show such text whole, in whatever encoding it is stored. When a document truly cannot be shown, or is too large to read as text, the user should see a clear message instead of an empty page and still be able to go back.

Today `loadDocument` sends every extension outside `kWebExtensions` through `TextDecoding::detectingRead` only when the file is no bigger than `kInlineTextLimit`. The decoded text goes to the page with `setContent` as `text/plain;charset=utf-8`. Anything larger is handed to `load` as a plain file URL. `loadFinished` goes straight to `onLoadFinished`, and a terminated render process calls `onLoadFinished(false)`. Neither of these puts anything on screen for the user. Only the office path, in `officeDone`, writes `kCannotConvert` into the `kWaitNote` label.

There are several causes of the blank page. `setContent` has a limit of roughly 2 MB once encoded, and past it the engine shows nothing and reports nothing. 600 KB of Chinese is already enough to hit it. Files above the inline limit go to the engine by URL, and it turns types it does not know, such as csv or log, into downloads. That leaves the view empty. A failed load or a crashed renderer also leaves the view empty, or shows the engine's own error page.

So I stop using `setContent` for text. After decoding, I write the text to a temporary file under `Paths::tmp()` and load that file by URL. The engine reads a local .txt file as Latin-1 unless it carries a UTF-8 byte order mark, so I write the mark first. The `QTemporaryFile` lives in a member so it outlives the load. That means the header needs `m_textCopy` plus declarations for `writeTextCopy` and `showFailure`. If the write fails, I log it with `systemLog` and fall back to loading the original path. I drop the size gate before decoding and use `TextDecoding::tooLargeToRead` instead, which shows `textReaderController::kTooLarge`. Refusing before reading keeps a huge file out of memory, and it reuses the wording the text reader and editor use. Raising the inline limit instead would not help, because the engine's content limit is the real ceiling.

Failures go through one `showFailure`. It removes the spinner and creates the `kWaitNote` label if this path never made one, centred and word-wrapped. It sets the message and hides the web view, since the engine's own error page says less than our note. Then it settles the state. There is an edge case here: the engine may report a load as finished and only afterwards hand the bytes over as a download. When the state is already `Loaded`, I just flip it to `Failed` rather than running `onLoadFinished(false)` a second time. In every other case `onLoadFinished(false)` runs as before, which probably re-enables the back button; I still need to confirm that. `officeDone` can use the same helper.

For downloads, I connect to the profile's `downloadRequested`, cancel the download, and show the failure. The profile may be shared with other views, so I ignore any request whose `page()` is not ours. The `loadFinished` connection becomes a lambda that routes `false` to `showFailure`, and the terminated renderer does the same.

Tests should pin down these cases. UTF-8 Chinese past 600 KB, the same text in GB 18030 under a .h name, a 1.4 MB CSV and a small .log should each end `Loaded`, with the last text present in `document.body.innerText`. On the failure side, I want a sparse 100 MB csv, a missing .html file, and a .bat file holding executable bytes. Each should reach `Failed` within the wait, show the exact note text, hide the web view, and leave the left bar button enabled.